The Newton solver scatters bare magic numbers through its code, such as the fallback direction given to every active choice when the Newton system is singular, along with the step-size and support thresholds of the iteration. Each value should get a name and a stated meaning, so readers know what it does and can adjust it safely. Behaviour must stay exactly the same.

In NewtonDirection, when the system for the active choices cannot be solved, every active choice gets a direction of the literal 1e-6. Nothing near that line says why the number is tiny and uniform. A reader has to infer that it nudges each active choice slightly instead of leaving directions stale. I give it a constexpr name in the ludomark namespace, outside the anonymous namespace, with a one-line comment. Putting it at namespace scope lets code later in this file use the same name if it ever needs to recognise this case, though for now only this branch uses it.

The solve-run code is being cleaned up the same way, with named constants for the start step, the shrink factor, the minimum step, the facet-hit limit and the support threshold. Keeping the naming consistent matters more than where each one lives. The value stays exactly 1e-6. Existing solver tests on singular or degenerate games should give identical equilibria and step traces, which confirms the change is purely a rename.